The shadow-layer peeling helpers on ShadowLayerPass always write to and read from the single shared set of layer targets. That set is BindLayer's render target, MaskEmpty's previous layer and BlendLayers' four inputs. The peel batch now needs to peel fish ahead of their turns into a second set of layers, so that it can blend each fish over the frame later, and today it cannot point these helpers at any other layers. These three operations should be able to work on any given set of layer targets. Every existing caller should keep its current behaviour without being edited.

Today BindLayer, MaskEmpty and BlendLayers each reach for ShadowLayerTargets::Instance() inside their bodies. BindLayer sets layer `layer` as render target 0. MaskEmpty looks up layer `layer - 1` as the previous layer and binds it to "g_PreviousLayerTexture". BlendLayers binds all four layers to "g_Layer1Texture" through "g_Layer4Texture". The depth images come from ShadowDepthTargets::Instance() and are flipped in BindLayer. The peel batch is gaining a way to gather and peel ahead into layers of their own, with an ahead instance that AheadReady checks for completeness. For that batch the hard-wired singleton is the obstacle.

I'll add a trailing `ShadowLayerTargets&` parameter to each of the three statics, defaulting to ShadowLayerTargets::Instance(). The default keeps every current call site compiling and behaving as now, and the peel batch can pass the ahead targets explicitly. Making the functions members of a targets object, or adding a global "current layers" switch, would also work. The switch would be hidden state that is easy to leave set wrong. Separate overloads would duplicate the bodies. Because the default argument names the type, the header must include ShadowLayerTargets.h, and the implementation file can drop its own include of it. In BlendLayers I'll call the parameter `layers` so that the loop body stays as it is.

Depth images stay shared. Only the colour layers become selectable, and the batch probably must not interleave ahead and in-turn peeling in ways that clash over the depth pair; that still needs a look on the batch side. MaskEmpty must still return early when the previous layer of the given targets is null. BlendLayers must still pass nullptr for any missing layer. A test should pin down two things. With no argument, the three functions touch exactly the Instance() layers. With an explicit targets object, the render target and the textures come from that object, and the singleton's layers are left untouched.